A tool call that is cancelled keeps blocking on the Home Assistant WebSocket until the command time limit runs out. Connecting, sending and reading only stop on a timeout, so a cancelled call ties up a thread and a connection for up to that limit. Cancelling a call should end its waits within a fraction of a second, fail them with a cancellation error that never leads to a resend, and leave the connection closed. Incoming messages also have no size bound, unlike HTTP bodies. An oversized message should fail the command as too large and close the connection.

Right now a WsConnection blocks its caller on every step, and the only thing that cuts a wait short is the command deadline. The I/O loop in Impl::run runs until the deadline, then closes the socket and reports timed_out. Without a deadline it just calls run_one and waits indefinitely. Nothing looks at the cancellation state of the tool call the connection is serving, so cancelling has no effect until Home Assistant answers or the limit fires. Reads have no cap either, so one huge frame is taken in whole.

I'll have the connection hold a util::CancelFlag: it is passed to connect, and watch can set it later when the pool lends the connection to another call. The run loop then checks the flag on every pass. It can't block until the deadline in one stretch any more, so it wakes at least every kCancelCheck (a tenth of a second), or at the deadline if that comes first. When the flag is set, I close the socket, return operation_aborted and set stopped_by_cancel so the caller can report Cancelled rather than Transport. Polling a flag is simpler than wiring an asio signal or posting from another thread. It also reuses the close-the-socket path the timeout already uses, at the cost of up to 100 ms of latency, which is fine. A Cancelled error must never count as "not sent" for the pool's retry rule, and the connection must be marked dead so it is not returned to the idle list.

Edge cases: when the flag is already set, connect should fail before the handshake completes. With neither a flag nor a deadline, the loop keeps the plain run_one path. When both exist, the wake time is the earlier of the two. send_command_with_event also needs the per-command limit parameter that send_command has, because the pool now cuts limits at a view's deadline. The pool becomes a handle over shared state with with_cancellation and until views. Search and other tools will probably need to go through those views.

For the size limit I'm adding message_limit to WsOptions, 64 MiB by default, like the HTTP body limit. Going over it should give TooLarge and a dead connection. Tests should pin down that a 4096-byte answer against a 1024-byte limit fails with "WS message is larger than the limit of 1024 bytes" and kind TooLarge. They should also check that setting the flag mid-wait ends the command quickly with Cancelled and leaves the connection dead.